The serial port class has two gaps. Callers cannot learn that a line has been hung up, for example when a USB adapter is pulled or the far end of a pseudo-terminal closes. Modem-line handling (DTR/RTS) cannot be checked: a real driver failure cannot be told apart from a device that has no modem lines. Callers need both for reliable status and error reporting.

In this header, CSerial offers IsOpen, which only checks m_hPort >= 0. A port whose line has gone away still counts as open, so a higher layer, probably the device receiver that wants an IsLineDown, cannot stop reads or warn the user. I am adding a public const IsHungUp. It is declared here and defined in the source, where it can look at the hang-up state of the descriptor. It makes sense only when IsOpen is true, and callers should check both.

The raising and lowering of DTR and RTS is inline in the handshake setup today, so tests cannot force it to fail. I am moving it into a protected virtual SetModemLines(bool) that returns 0 or an errno. A test subclass can then return EIO, which SetupHandshaking must pass on, or ENOTTY, which means the driver has no modem lines and must count as success, as on a pseudo-terminal. Tests should pin both cases, and a real pseudo-terminal should accept hardware handshaking and handshaking off.